The tests run outside programs (the sqlite3 client, python3 scripts, the demo workspace tool) in many places, and each place starts the process, waits, checks the exit code and reads output in its own slightly different way. Some check whether the program crashed, some don't, and the timeouts vary. I want one shared way for tests to run a command and get its result, so every caller reports a hang, a crash or a failure the same way.

In this file, sqlite3Run and demoWorkspaceWrite each build a QProcess, start it, and wait 30000 or 60000 ms. They expect a zero exit code, print stderr on failure, and sqlite3Run returns stdout. The same pattern appears across other test files. The copies have drifted apart. One demoTool checks exitStatus for NormalExit and another doesn't, and several callers trust exitCode even when waitForFinished did not succeed. I'll move this into the shared test utilities as a command runner that returns a plain result: a finished flag, the exit code and the stdout and stderr bytes. Every caller then keeps its own assertions. A helper that asserted on its own would be simpler, but the callers differ. Some return empty on failure, some use ADD_FAILURE, some return stderr as text. So the helper should only report, and leave judging to the caller.

Some callers will test only exitCode, so the runner must give a nonzero code when the program fails to start, times out or crashes. Otherwise a hang or a crash would pass as success. sqlite3Run passes no timeout, so the default has to match its old 30000 ms. demoWorkspaceWrite passes 60000 explicitly. QProcess leaves this file, but I still need to check that the shared header is included here. A small test of the runner should pin down four cases: a successful command returns its stdout, a failing one returns its code and stderr, a missing program counts as a failure, and a timeout is reported as not finished.